The main window has no place to record and review ticket purchases. Players want a purchase-record tab alongside the other tabs, and they want upcoming ledger deadlines visible in the status bar at start-up, without having to open that tab first.

The main window header forward-declares each tab class and holds one pointer per tab: OddsTab, StatsTab, DesignTab and the rest. The window builds these tabs in its constructor and inserts them at fixed indices from app. To add a purchase ledger, I declare the new tab class and keep a pointer to it, ledgerTab_, in the same way. I also need a QLabel pointer for a permanent status-bar widget. A forward declaration of QLabel in the header is enough, and the full include goes in the source file.

I keep the deadline text in its own permanent label rather than using showMessage. Transient status messages would overwrite it. The status bar starts hidden, and stateChanged shows it only when either the label or the current message has text. On each state change, stateChanged refreshes the ledger, updates the tab caption and resets the label. A test should check that the status bar stays hidden when the ledger reports nothing. It should also check that the caption follows ledger changes.